The live preview and the tools fall back on process-wide state: the host image defaults to the global HostProxyImage, and the light sources and presence threshold come from global tables. The preview should instead show exactly what the run passes to it, so that runs and tests stay independent.

Today AnalysisQueries gives the preview its completion query, the image bounds, an optional imageSource with its context, and the pixel format rules. When imageSource is null, the preview quietly reads the HostProxyImage. Nothing in the struct says where the light sources come from, so the preview and the tools probably reach the master table and presence threshold through globals. Elsewhere those globals are being replaced: the presence threshold becomes a field of AnalysisRunState, tests get their own TestAnalysis(), and PreviewTaskSetup and EffectFamilies gain an analysis pointer. I am adding a forward-declared AnalysisRunState* analysis to AnalysisQueries, defaulting to null, so the run hands the preview its own analysis.

I am also changing the meaning of a null imageSource to "no host image" rather than keeping a hidden fallback. Any caller that relied on the default must now pass HostProxyImageSource with the run's pyramid as its context. Callers that build AnalysisQueries still need a look to make sure they set both fields. Tests should check three things: a null analysis draws no light sources and lists nothing; a null source shows no host image; and two runs with separate analyses do not see each other's sources.